The scanner client class still uses the old C-prefixed naming, as in CTwainClient. The rest of the project is dropping that prefix in its class names. Rename the scanner client class to match, so names stay consistent and readable across the scanner code, the document client and the tests, without changing behaviour.

The header declares the scanner client as CTwainClient. It holds the protocol states, the error codes, a constructor, a virtual destructor and deleted copy operations. The other types around it are losing the C prefix: host services, image document, document template, main frame and application. This one has to follow, or the code mixes both styles. I am only renaming it. I am not touching the protocol behaviour, the State and ErrorCode enumerators or their values, SetIdentity, or ErrorText. A compatibility alias for the old name would just keep the old style around, so I will not add one.

The rename has knock-on work. The header comment, the class name, the constructor, the destructor and the deleted copy members all change. The implementation file's member definitions and the callback registry's pointer type need the new name too. So do the document client's base class and the test assertions that compare against the state constants. Wrapped parameter lists lose one column of indentation. The test should still show that State reports ManagerUnloaded when no manager is found and ManagerOpen when one opens at start.